The command-line builder has a few rough edges. Any usage mistake prints the whole help text after the error, which buries the one line that matters. Repeating --help, --version, --strict or --quiet is silently accepted, although repeating an option that takes a value is refused. --help and --version stop parsing at once, so a bad option after them goes unreported. Naming a folder as INPUT gives no clear message. File errors show only a generic text for the error code, not the fuller message that says what went wrong and where. The exit-status help should also mention runs ended by a signal.

Today BadUsage writes "lumifold-build: " and the reason, then the whole of kUsage, to stderr, and returns 2. The help is long, so a user who mistypes one option gets a screen of text with the fault at the top. I'll print just the reason and a pointer, "Try 'lumifold-build --help'.", as other command-line tools do. The exit status stays 2. A short comment at BadUsage will say why the help is no longer printed there.

In the getopt_long loop, kHelp and kVersionOption return straight away through PrintToStandardOutput, and kStrict and kQuiet just set their flags. So "--quiet --quiet" passes without a word, while "--to c --to c" or "--wrap --wrap" gets "given twice". To make this consistent I'll track help and version as flags like strict and quiet, and handle the four together. One reference picks the matching bool, and std::exchange returns its old value while setting it, so a second sighting becomes BadUsage with the option's name and "given twice". Printing help or version moves to after the loop. That way a later unknown option, or one of these given twice, is still reported. Help is checked before version, and both come before the "missing INPUT" check, so a bare --help still works with no input named.

The message needs the long name from the option value. RefusedOption already has a loop over kOptions for values at or above kTo. I'll lift that loop into a LongName helper and use it in both places. The helper also checks o.name, so the zero entry that ends the table is never read as a name. RefusedOption keeps its behaviour: for optopt at or above kTo it returns the same "--name" it did before.

A folder given as INPUT should fail early, with a message that says what is wrong instead of an error from the read. After inputName is set, I'll call std::filesystem::is_directory with an error_code, so a missing or unreadable path does not throw here and simply falls through to the normal read and its error. A folder prints "NAME is a folder, not a text." through Printable and exits 1, matching the documented status for a file that cannot be read. is_directory follows symbolic links, so a link to a folder is caught as well.

For EInOutError the main program now prints the exception's own what() text, passed through Printable, instead of IoErrorText(e.Code()). The file layer is gaining specific messages, such as a folder that cannot be written to being named with its full path, and the code alone loses that. The GUI's Dispatch gets the same switch to e.what(), so both front ends say the same thing. The usage text also gains "128+N ended by the signal N, the output left as it was". The signal handling itself is done elsewhere, and I still need to check that it really leaves the output untouched, so the text is true.

Tests should cover these cases. A bad option gives exactly the two lines and exit 2, with no help body. Each of --help, --version, --strict and --quiet given twice is refused by name. "--help --bogus" reports the unknown option instead of printing help. --help alone and --version alone still print to stdout and exit 0. A folder as INPUT exits 1 with the folder message. An I/O failure, such as writing into a read-only folder, shows the specific text from the exception.